Over TCP, a client link decodes each compressed video frame on the same thread that reads the connection. A slow decode therefore holds up everything behind it on that socket, and latency grows with decode time. Video should instead be decoded without ever stalling the reader. When decoding falls behind, a newer frame should replace the one still waiting, and that should count as a lost frame, so latency stays near one frame. Refused frames, source skips and the resulting statistics must still be reported correctly.

Today the receiver decodes video inline on the link's reader. That makes the codec-path test that checks dropped frames fully ordered. It writes raw frame 1, then a well-framed compressed payload made for another geometry, then a sound compressed frame 6 after a source skip of frames 3 to 5. Only then does it read two frames with next_pixels and check that the first starts with 1 and the second equals good_pixels. Each message is handled before the next one is read, so nothing can overtake anything. I am moving TCP video onto a decoding thread of its own with a single waiting slot, where a newer frame replaces one not yet taken. The reader hands each video message over and goes on reading.

Once that is in place, writing the frames back to back makes the test racy. Frame 1 can be replaced by the bad frame before it is delivered. The bad frame can be replaced by frame 6 before it is ever decoded, so codec_stats().refused never moves and the loss would be counted as a replacement instead. I could loosen the expectations to accept either outcome, but then the test would no longer prove that an undecodable payload is refused and counted.

So the test paces itself. It takes the first pixels before sending the bad frame. After writing the bad frame, it polls refused with a 1 ms sleep until it is non-zero or a 5 s deadline passes, so a regression fails the assertions instead of hanging. Only then does it send frame 6. That needs <thread> for sleep_for. The checks that stay are the pixel values, video_received at 2, and the skip and loss counts after it. Those counts probably still have to match the new replaced-or-refused accounting. The LinkEvents comment should also say that callbacks now arrive from the decoding thread too. Implementers of LinkEvents still need a look to confirm they tolerate that.